The character window shows the product name but not the maker's home page, even when the program is configured with one. It should show that address, small and centred, just under the name. When no home page is configured, nothing should appear there. The launcher's link label should likewise be hidden when there is no home page to open. This matters because builds without a home page should not show an empty or dead link, and builds with one should make it visible to the user.

Today the CharacterWindow constructor lays out the view, Label3 and the attribute boxes, but nothing reads the configured home page from the window services. My plan is a plain QLabel named homePage in the constructor. Its text comes from registry.services().homePage, it sits centred under the name in the Song font at size 8, and it is visible only when that text is non-empty. I also give it a style-sheet rule next to Label3's so it matches the muted colours. I'm using a label rather than a clickable link because the request is only to show the address. The launcher's Label8 is what actually opens an address, and that window gets its own check that Label8 is hidden without a home page.

The tests need a window built with different services. Right now init() builds the registry and opens "zi" inline with services that set no home page. I'll move that into a startWindow(homePage) helper that resets the old registry and flushes deferred deletes before building a new one. That way a data-driven test can rebuild with a given home page and the old windows are gone before the new ones appear. init() then calls startWindow with an empty string. The QVERIFY(zi()) check inside the setup goes away, because a failed QVERIFY returns only from the helper.

The data-driven test should check both the empty and the set case. The label must exist under the object name homePage, its visibility must match whether the address is non-empty, and its text must equal the address exactly. On the launcher side, one test should confirm that Label8 is visible in the normal setup. Another should rebuild the registry without a home page and confirm that Label8 is hidden. How the launcher decides this still needs a look.